On Linux, nothing tells the user at start-up that something a tunnel needs, such as the policy agent binary, is missing. They only find out when activation fails. When the prerequisites check is enabled, one warning at start should name what is missing.

Today the start-up path in mainDialog::DetectHostOs offers the Windows hotfix installer and so on, but on a Linux host it returns without checking anything. The FailedActivationIsLogged… test in ConnectWindowTest sets the PolicyAgent ImagePath to machineRoot plus "/no-such-agent". So the agent can only fail at the moment of connecting, and the only boxes the test sees come after SetConnect. I want DetectHostOs, when checkPrerequisitesCheck is ticked and HostIsLinux(), to collect the missing items through the host probes. It should show them in one translated warning rather than one box per item, and show nothing when the list is empty.

That start-up box changes what this test observes. Right after Start() there is now probably exactly one box. If it stays queued, it would probably be mixed into the boxes the test inspects after the failed activation. So the test should take the boxes right after Start(). It should assert that there is exactly one and that its message contains "no-such-agent". That pins down that the check names the unreachable agent by the last part of its path. Then the test continues with FillValidTunnel and SetConnect as before. Other tests that start with a broken agent path probably need the same treatment, and that still needs a look.